The program's own text is German, but Qt's built-in dialogs and tool tips still come up in English. This covers print, page setup, print preview and file dialogs. A German-speaking user should see German in them too, so the interface reads as one language throughout.

Today main sets up the QApplication with the Fusion style, a font and a window icon, then calls forms::installMessageBoxes. No translator is ever installed. Our own strings are written in German, so they show fine. Qt's stock widgets, though, fall back to their built-in English: the print and page-setup dialogs, the preview, file dialogs and their tool tips. The cure is to load Qt's shipped qtbase catalogue for German.

I force QLocale(German, Germany) and do not follow the system locale, because the whole program is German regardless of the machine's setting. I look the catalogue up under QLibraryInfo::path(TranslationsPath). If it cannot be found, as on a deployment without the translations, load fails. We then simply skip installing it and keep English instead of aborting. The translator has to outlive app.exec(), so it is a local in main and not a temporary.

A test could check that QApplication::translate on a known qtbase string returns German once the catalogue is present.